Blog hands out its raw database connection to any caller through db(), exposes a mutable options member, and takes a bare bool for the setup wizard. Callers can reach around Blog's own checks this way. Ordinary code should go through Blog's methods, and only the narrow places that really need the connection, such as tests and low-level storage helpers, should get at it.

Today the shared test fixture builds a blog with Blog::Create(Path(name), host, false), and tests call blog->db() whenever they want to inspect or damage rows. The false is probably the "no wizard" flag. In other places I can see Create now takes a pointer in that spot, &host for the wizard run and nothing for the plain case. Options become an options() accessor with SetOptionText and SetOptionInt. The public db() goes away in favour of store::BlogConnection::Of(blog), declared in store/blog_connection.h, so reaching the connection is a deliberate, greppable act.

In this fixture header I include the new header and add a small inline Db(const Blog&) helper. It has to be inline because the header is included by several test files. That way tests that touched rows keep a short spelling. NewBlog drops the bool. Other test files and the media code get their own local Db helpers. Tests should still pin down that blogs made without a wizard ask no questions.